Opening a character export today has two gaps. A named pipe or device in the file's place can hang the window, because the reader opens it anyway. A huge but nominally valid export can be taken in and freeze everything. Exports should be refused up front, with a clear message naming the file and the limit. An export with more powers, skills and rolls than a Dice Roller list can hold should also get its own message.

Right now the ExportFile constructor checks TextFile::isTooLarge against the global MaxReadSize, which is 20 MB. It then calls readBytes and decodes the bytes itself. It never asks whether the path is a plain file, so a FIFO blocks on open. The size test is also far looser than any real export, which runs to a few hundred lines, or a few thousand for one with every power of a rule book. TextFile is gaining a per-kind Bound and a bounded readDecoded that returns a Refusal. I'll switch the constructor over to that, with a bound of 2 MB and 20000 lines, and map each refusal to a status. NotAFile is a new status. TooLarge and Unreadable keep the statuses they have.

readDecoded already turns every line end into "\n". So I'm splitting the step that ends the last line out of decode into a public lastLineEnded, and decode keeps its current output. The new messages go through TextFile using the shared bound, and the too-many-rows message formats the count in English. Tests should check that a directory is reported as NotAFile. They should also check that an export one line or one byte past the bound is TooLarge, and that the message texts are exact.